When a peer sends a single status message far larger than the host's usual read buffer, for example one carrying a thousand numbered pings, the host does not reliably answer every line. It should serve the whole message and reply to each ping, with no status read error.

The heartbeat path between host and peer carries status messages made of lines, and the host answers each ping line with a pong. My guess is that the host reads status messages into a buffer of fixed size and handles only what fits in one read. If so, an oversized message is cut short, split wrongly across lines, or ends in a read failure that the client logs as "status read:". The likely fix is to have the reader keep reading until the message boundary and keep any partial line until the rest arrives. Raising the buffer size would not be enough, because any limit can be passed. I still need to look at exactly where the host's reader truncates.

The peer binary needs a way to send one big message. I plan a "-burst" option that packs N numbered pings into a single status message, and it will probably need its own code in the peer tool. The test starts a loopback host and a v1 client with burst 1000. It waits for "v1: rx pong 1000" and then checks that exactly 1000 pongs arrive, so none are lost or duplicated, and that the client logged no "status read:" error.